Several sources, this one among them, are not laid out the way the project's formatter would lay them out. Parameter lists, call arguments and comments are wrapped by hand at varying widths. Reformat the files to the project's standard layout so future edits produce clean, reviewable changes. Behaviour must not change.

In this file the ReadSizeAndSkySettings definition breaks its parameter list after the settings argument, even though nativeWidth still fits on the first line. The ComputeDisplaySize call drops to a new line right after the assignment and then wraps its arguments at a shorter width than the line limit allows. The layout seems to come from manual wrapping at a narrower column than the rest of the code uses. I will repack the parameters up to the column limit and align the call's continuation lines under its opening parenthesis. The declaration in the header should be repacked the same way so the two still read alike.

The other files have the same inconsistencies, for example in SavePlacement, UpdateRunEntry and PointerTooltip. Those should be formatted in the same pass rather than piecemeal. Nothing semantic moves: the casts, argument order and defaults stay exactly as they are. The check is that the code still builds and the existing tests still pass unchanged. Running the formatter again afterwards should report no changes.